When a new photo is sent to a printer, the queue moves it from the pending folder to the printed folder and immediately records it in the printed list as printed. If the spooler later refuses the job, or the program crashes between the move and the dispatch, the photo is lost from the queue and wrongly shown as printed. I want a photo that was not actually accepted to go back to the front of the pending queue. I want the printed list to show a photo only once its outcome is known, and a crash mid-handover to be recoverable.

Today DispatchStep and PrintNow each carry their own copy of the same sequence. They build printedPath and pendingPath, call MoveReplacing to move the file out of the pending folder, then call DispatchPhoto. On a false return they rename the file back. On success they call HandOver, which adds the photo to the printed list with the flag "1", bumps PrintedNextIndex, and removes the row from the pending view. So "printed" is decided the moment DispatchPhoto returns true. That only means the job was handed off. It does not mean the spooler took it.

This causes two failures. If the spooler later says no, the file sits in the printed folder, the list claims it was printed, and nothing ever retries it. If the process dies after the move but before the list is updated, the photo is in neither place the queue knows about. Both come from treating a synchronous return as the final outcome, with no durable record of a handover in progress.

I'll put the move-and-dispatch into one Dispatch(name, excludedMode) so both callers share it. Before the move, it opens a journal entry through the printing/HandOver module with Kind::NewPhoto, the name and the target path, so a crash after that point can be recovered. The recovery side lives in that module and still needs checking. The entry id and an answered callback go to DispatchPhoto. That probably means DispatchPhoto's signature changes elsewhere, along with PrintJobParams::Outcome. If the move fails, or DispatchPhoto refuses synchronously, I rename back where needed and close the entry with HandOver::Done. I'm not patching the two call sites separately, because the journal step would then be duplicated and they would drift apart.

The printed-list update moves out of HandOver and into a new Answered handler. On Accepted the photo goes in with "1". On any other outcome except NotAccepted it goes in with "0", since an unreadable file won't be fixed by a retry. On NotAccepted, under pending_folder_cs, I rename it back to the pending folder unless a file of that name is already there, and write a run log line. Then, under pending_list_cs, I re-add it at row 0 unless a row with that name already exists, so a duplicate answer or a rescan can't list it twice. HandOver keeps only the QueueRebuilding flag, the row removal and the settle delay, so it no longer needs the name. Because my own class method is called HandOver, the module has to be reached as ::HandOver.

Edge cases. Answered probably runs on another thread, so every list and folder touch there holds the locks. The lambda captures name by value, so it outlives the caller. A CrashPoint("after-move-to-printed") goes right after the move so tests can force a crash in the window that matters. Who closes the journal entry on the success path is presumably the dispatcher, once the outcome arrives. I need to confirm that.

Tests should pin these down. An accepted job shows up in the printed list only after the callback, with "1". A NotAccepted job's file ends up back in the pending folder and at the front of the queue, exactly once. An unreadable outcome is recorded with "0". A synchronous dispatch failure leaves the file pending and the entry closed. A crash injected at the crash point leaves an open journal entry that recovery can find.